When a DXF block file is damaged or holds an unknown entity type, the error message quotes the file's text verbatim. Any control bytes in it, such as escape sequences, reach the screen or log raw. The quoted text should appear with its control bytes written out, e.g. \x1B, so messages stay readable and harmless.

The PairReader builds its "Falsches numerisches Format" message by pasting the trimmed group-code line straight into the text. ReadEntities does the same with the entity type in "Fehler : DXF: ". Both strings come from the block file, so an ESC sequence or other control byte inside them goes to whoever shows the message. The same problem shows up in the workbook reader, the demo text and the recent-file path, and they all get the same treatment. Here I wrap both quotes in EscapeControls from platform/codepage.h and use the default code page, because block files are not marked as UTF-8. I escape at the point where the text is quoted, not in Damaged or AddErrorMsg. Those also receive our own fixed texts, which should stay as they are.

The tests need to cover both paths. A block whose entity type is "\x1B[2JSPLINE" has to log "Fehler : DXF: \x1B[2JSPLINE" with a literal backslash. A damaged group code "zehn\x1B[2J" has to appear quoted as "zehn\x1B[2J" in the abandoned run's message. Plain text such as SPLINE must stay unchanged.